When the user and group name cache is filled at startup, a listing of the directory database is given up as soon as a single read passes its per-read timeout. On a loaded machine the child that does the listing may just be waiting for CPU or disk. That is treated like a hung directory service: the cache stays empty and a warning is printed. A busy but working lister should be waited for, still within some overall bound.

Today read_database forks a lister and reads its output with s_readt, using the per-read limit and, when whole is non-zero, an overall deadline. The first read that times out sets in_time to false and breaks out of the loop. The timeout alone cannot tell a child that is blocked waiting on a remote directory from one that is computing or waiting for its turn on a loaded CPU. To tell them apart, I look at the child's scheduler state. I read /proc/<pid>/stat and take the character after the last ')' and the space that follows it. Using the last ')' matters because the command name can itself contain parentheses. If that character is R or D, the child is running or in uninterruptible I/O, not sleeping on an answer. In that case a timed-out read is simply tried again. Simply raising the per-read timeout is the obvious alternative, but it would also make real hangs take longer to detect.

Retrying has to be capped. Otherwise a lister spinning forever would stall startup. So I fix a busy_until time of 60 seconds after the loop starts, and past it a timeout fails as before. If /proc is missing or the file cannot be opened, lister_busy returns false and the old behaviour stays. The test pins this down: a lister that spins about three seconds against a one-second per-read limit must still fill the cache, with no W213 warning.